The pipeline asks the playbin for a flushing seek in three places: an ordinary seek, showing the picture again, and playing again from an asked-for place after the end. Each builds its own seek flags and then records the target and marks a change under way. The copies can drift apart, so one path could end up seeking without the bookkeeping the others do. I want a single path for asking the element to seek, with its meaning documented, so that every seek is tracked the same way until the new place has prerolled. Behaviour should stay as it is.

Today `Pipeline::Seek` handles the case where it only remembers a position. Otherwise it builds the flags itself: always `GST_SEEK_FLAG_FLUSH`, plus `GST_SEEK_FLAG_ACCURATE` when accurate, or `KEY_UNIT | SNAP_NEAREST` when not. Then it calls `gst_element_seek_simple` on the playbin. `ShowAgain` queries the position and, if that works and is not negative, does its own flush-plus-accurate seek. On success it sets `seekTarget_` and `changing_`. The paused-after-the-end branch in `HandleBusMessages` does the same with the value it takes out of `startAt_`. So the element call and its bookkeeping exist in at least three copies.

I'll split `Seek` at the point where it stops deferring. Everything from building the flags onward becomes a private member, `SeekElement(position, accurate)`, and `Seek` returns its result. The two other sites call it with `accurate` true. That yields exactly the flags they built by hand, `FLUSH | ACCURATE`, so their seeks don't change. I'm not making each site's bookkeeping a shared helper, or folding everything into `Seek`. `Seek`'s deferral branch would wrongly swallow these internal seeks by writing to `startAt_`. The piece worth sharing is the part that talks to the element.

I need to check the tail of `Seek` after the element call. It must set `seekTarget_ = position` and `changing_ = true` the way the other two copies do; probably it does. If it also does something that suits only person-driven seeks, I have to leave that in `Seek` rather than in the shared function. The header gets the declaration, with a comment saying the seek is under way until preroll and that false means the element refused.

Edge cases stay where they were. In `ShowAgain`, a failed query or a negative position still does nothing, and `showAgain_` is still cleared first. The result is ignored, as before. In the after-the-end branch, `std::exchange` still empties `startAt_` whether or not the seek succeeds. `Notify` and the `break` still happen only on success. On a refused seek, neither `seekTarget_` nor `changing_` is touched, as long as the shared function returns before the bookkeeping.

While in the file, I'll move `WatchOf` above `OnElementSetup` so that it can use it instead of repeating the `g_object_get_data` cast on "lark-source-watch". `FromWebSource` sits between them and doesn't need it.

A test should pin down a few things. After `ShowAgain` with a known position, `seekTarget_` equals that position and `changing_` is true. Playing again after the end with a start position clears `startAt_`, leaves the seek under way and notifies. An inaccurate `Seek` still uses key-unit snapping. When the element refuses a seek, the change flag stays as it was.